When a legend pad shows image legends whose icons cannot be drawn, the user gets the "图象图例显示失败!" message once per failing cell, and it pops up while the drawing pass is still running. I want at most one message per pass, shown only after the pass has finished, and none at all when messages are turned off.

Right now CellPainter::fullPass calls surface.reportImageFailure() inside the cell loop whenever drawCell returns SampleResult::ImageFailed. So a grid with several image legends gives one report per cell, and each report fires while the KernelDriver from beginPass is still open and before endPass. If the window prompts the user from inside reportImageFailure, the prompt runs against a pass that is only half drawn. singleCellPass has the same ordering. The fix is to collect a bool while drawing, scope the driver in its own block so endPass runs and the driver is released, and only then report, once. Deduplicating in the window instead would leave the re-entrancy problem in place, so the painter has to own this. The early return when beginPass yields no driver still reports nothing. The PadSurface comment needs rewording to promise one report per ended pass.

The test should write a file with two type-1 legends, both image point type 4, and use a RecordingDriver that cannot draw icons. It should check that nothing is prompted right after reload and caption mode. After processing events, it should see exactly one prompt when messages are shown and none when they are not. Probably the window queues the prompt, which is why processEvents is needed.